Tooltips in the PROFINET file-name dialog take their wording straight from the translated text table. If a translation contains characters like angle brackets, Qt can treat it as rich text and show it garbled or partly hidden. These tooltips should always show the translated wording literally, as plain text, matching the other dialogs.

Right now TFProfinetFileName::Set_Lang passes text(708), text(709) and text(710) straight to setToolTip on Btn_OK, Btn_Cancel and E_XML_User. A QToolTip string goes through Qt's rich-text auto-detection, so a translated entry that happens to contain markup-like characters can render as HTML instead of the literal wording. The other forms (the MQTT topic editor, the new-project dialog, both NMEA access editors) are getting the same treatment, so I'll use the shared plainToolTip helper from widgets/PlainText.h rather than escape strings locally. That keeps one rule for every dialog, and a later fix lands everywhere at once.

The button captions and label texts in this function keep their plain setText calls. Whether QLabel captions like L_FixPart_2 also need forcing to plain text probably deserves a separate look. A test should set a translation containing something like "<b>" and check that the tooltip shows those characters literally.